Arithmetic chains such as x + a - b pass every intermediate result through memory between steps, which slows tight numeric scripts. The results should instead stay in a machine register from step to step. Every value, kind, overflow behaviour and zero-divisor error must stay exactly as the general operators give them, including for deeply nested expressions.

Today `TksNumberProgram::Build` gives every operator result its own slot in `FRegs` and bails out once `Used` reaches `kRegisters`. A chain's running value is therefore written and read back each step. I want the value at the bottom of the postfix stack (Top == 0) to live in an accumulator passed through `Run`. That accumulator becomes a fourth operand mode. Because the mode is folded into the step code, `StepOf` has to grow to carry it and the result destination. I am not adding a separate dispatch test, since the whole point of that encoding is to avoid branching on modes. A result at the bottom no longer needs a register, so the limit only applies when Top > 0.

The risky case is a left side already sitting in the accumulator while a parenthesised right side computes. The right side runs above the bottom and must land in ordinary registers, so it never clobbers the accumulator. The right operand is never the accumulator. The test should nest several levels deep on both sides. It should store into Float and into Variant variables, one of which previously held text. It should check VarType, and it should end with a zero divisor deep inside raising EZeroDivide.